Every bill grid (entry, confirmation and browsing) opens with all columns the same narrow width. Goods codes, barcodes, goods names and quantities are cut off, and on a wide window there is empty space to the right of the last column. On first use, with no saved layout, each column should be wide enough for what it usually holds or for its title, whichever is wider. The goods name column should take the remaining width so the visible columns fill the grid exactly. A layout the user has already saved must keep its widths.

Right now `buildGrid` adds every column from `kColumns` with a fixed width of 64, and zeroes the hidden ones. A ten-digit goods code, a fourteen-digit barcode or a ten-character Chinese product name doesn't fit in that. `LoadColumnLayout` then reads one "v,w" entry per column and falls back to "1,0" when the key is missing. A width of 0 leaves the column as built, so a missing entry and an entry that sets no width look the same. The method returns void, so the form can't tell whether a saved layout exists at all. That matters, because I only want to auto-size when there isn't one.

Sizing from content isn't an option, because the grid is empty when it opens. I'll give each `ColumnDesign` a sample of what the column usually holds and compute the width as the larger of the sample's and the header's horizontal advance in the view's font, plus a margin for cell padding. Stretching a header section is also out. The name column isn't the last column, and a stretch mode would fight user resizing and the widths that `SaveColumnLayout` writes back. So the name column gets an explicit width: the viewport width, minus the vertical header when it is visible, minus the widths of the other visible columns. It never goes below its own usual width, so on a narrow window the grid scrolls instead of squashing names.

`LoadColumnLayout` needs to report whether the file held an entry for any column. I'll read with a default value that no entry can have, convert it back to "1,0" when seen, and return true if any real entry was found. If even one key exists, I treat the whole layout as saved and leave it alone. The form keeps a flag saying the name column should be fitted. That flag is set only when nothing was loaded, and the fit probably has to run again whenever the form handles its resize message, since the viewport width changes after opening. The header and `createCommon` call sites need a look to wire this in.

There are a few edge cases. Hidden columns have width 0 and are skipped through `visible()`. Columns the user hid with the chooser are excluded from the sum. A window smaller than the fixed columns gives a negative room, which the maximum absorbs. One existing test asserts that the saved code-column width is "1,64". It must compare against whatever width the grid actually has before closing.

The new test should run all three screens, both with no saved layout and with a saved "1,50" for 商品编码. In the saved case, the code column stays at 50. On first use, the code, barcode, name and quantity samples each fit with room to spare. After sending a Resize message, the visible widths add up to within a couple of pixels of the viewport width minus the vertical header, so nothing is left empty and nothing is cut off.